The screenshot picker's public members are named Label1, File1 and VistaButton1/2/3. These names do not say what each control is. Callers and tests have to read the comments to tell view, delete and close apart. The members should get descriptive names, and the dialog should look and behave exactly as before.

Today ScreenshotPicker exposes Label1, File1 and VistaButton1 to VistaButton3. Only the trailing comments ("Просмотр", "Удалить", "Закрыть") tell which button does what. The constructor wires them up: VistaButton1 to viewSelected, VistaButton2 to deleteSelected, and VistaButton3 to reject. The tests poke them by these names. I want promptLabel, fileList, viewButton, deleteButton and closeButton so the header documents itself. The comment on refresh also needs to say fileList.

I'm keeping each objectName string as it is ("Label1", "File1", "VistaButton1"...). The slang/ApplyLanguage lookup probably keys on object names, so renaming those strings could break translations. That means the objectName no longer equals the member name. The edit-record dialog gets the same treatment, and its comment needs to change to say objectName is the control's layout name rather than its member name.

Every use has to be updated: the constructor, any other method bodies that touch these members, and the tests. The layout test should still confirm that findChild by each control's objectName returns that same control. The slang test should still see the translated captions.